Several public accessors on the player class have no doc comments: ballPosition, headingAngle and cameraYawAngle. Readers cannot tell what space the position is in, what units the angles use, what zero means, or who relies on these getters. They need short comments that answer those questions.

The neighbouring accessors, such as builtRails, builtGuides and pivotPoint, carry comments that say what they return, and pivotPoint's says in which space. ballPosition just returns body.position with no note that it is the ball's centre in world space, rather than something in the player root's space as pivotPoint is. It is probably what the session uses as the listener for ambient sounds, and that should be written down. headingAngle and cameraYawAngle return the raw heading and cameraYaw floats, and nothing says they are yaw about the up axis, that they are in radians, or that 0 looks along +z.

I only add comments. The accessors stay inline and behaviour does not change. One comment covers the two angle getters, because they share units and convention, and it notes that tests read them, so nobody removes them as unused. The +z zero convention should be checked against how the heading is used elsewhere before I write it down. No new test is needed.